Importing addresses compares every incoming athlete with every stored person of its club, first for a same one and then again for a similar one. On clubs with many members this scans the whole club per athlete and copies its list on each lookup. Large imports should find same and similar persons without walking the whole club each time, with the same results.

Today mergeAthletes keeps the stored persons per club as a QHash of TuvoDBList<Athlete>. For each athlete it calls read->value(athlete.Verein), which hands back a copy of the club's list. lookUp then loops over every element twice: once with isSame, once with isSimilar. I want a per-club container, StoredPersons, that indexes persons under their keys. lookUp becomes generic over the list type and asks it for sameCandidates or similarCandidates as indices. A plain TuvoDBList keeps working through an overload that returns every index. I fetch with constFind and fall back to an empty StoredPersons for a club with no entry, though the conditional still copies the club's list when the club exists. Team import in the Melde engine gets the same treatment with StoredTeams.

For edge cases, a club missing from the hash has to yield no match. The id checks must stay as they are, so a record never matches itself. In the similar loop I copy the element, because askUser can trigger a fresh read that replaces what stored points at. A test should show that the same and similar decisions are unchanged. It probably should also check that the stage does not read while holding the file, except at the take.